Evaluating an equality filter is slower than it needs to be. Every candidate value of an entry is first turned into a normalised string and only then compared with the already-normalised assertion. For the common case of plain ASCII text under the case-ignore or case-exact rules, including their IA5 variants, this builds and throws away a string per value on a hot path. Matching must stay exactly the same, but be cheaper.

Right now `EvaluateEquality` has a `matches` lambda that calls `NormalizeValue(e.type->equality, v, *schema_)` and compares the optional result with `assertion`. That allocates for every value it tests. I'm adding a `NormalizedEquals(kind, value, normalized, schema)` next to `NormalizeValue` and having the lambda call it. For the four text rules with ASCII input, it walks the value once and checks each character against `normalized` as it would be written. It folds blanks the way `FoldBlanks(value, true, true)` does: leading and trailing spaces vanish and inner runs become one space. The case-ignore kinds also lower-case A to Z. Anything else, meaning other rules or non-ASCII text, falls back to `NormalizeValue` and a plain compare, so Unicode handling stays in one place. I prefer this over caching normalised values per entry because the assertion is fixed and only the candidate varies.

The risky part is that the fast path has to agree with `NormalizeValue` exactly. An empty value yields nothing for the directory-string rules but stays empty for the IA5 ones. A value of only blanks stands for a single " ". Only the plain space counts as a blank here, so I still need to confirm that's all `FoldBlanks` folds. A test should run both paths over empty, all-blank, padded, mixed-case and non-ASCII values for each kind, and require `NormalizedEquals` to equal the normalise-then-compare result. Separately, the address book search now requests "1.1" instead of `distinguishedName`, since only entry names are needed.